The glue stores whatever number a form sends, so a double field can end up holding "1e999" or "nan". Such values should be refused: create and update store nothing and explain why on the console. Count fields held as doubles should also display in their shortest form, not as money with two decimals.

Today the description header gives every 'g' field the money form, from_gzl, with two decimals. A field's text form is either by_kind or tmin, and tmin applies only to ints. There is no way to show a double count such as a quantity without the forced ".00". I am adding a third glue_form, gzl0, that writes with from_gzl0 and reads back through var_g. A new enum value fits the existing per-field D::form(pos) dispatch better than a separate field kind, because the stored type stays double.

The header comment also has to state the rule on non-finite numbers. The glue does not check for them today, so a parsed "1e999" or "nan" reaches the table unchanged. The check belongs in the shared glue, in create, update and the per-field update. Each of these returns -4 and prints a message naming the field. The per-field update looks only at its own field, so a bad value in an unrelated staged field does not block it. Tests should cover three cases: an infinity refused by create with nothing stored, a NaN refused by full update, and the per-field update ignoring non-finite values in other fields.